When a new sale document view opens, its notes field always starts empty. That happens even when the user has asked to keep the last sale note. The remembered note should be filled in on opening, and only when the setting to remember it is switched on, so users don't retype the same delivery remark on every document.

In CSellDlg::OnInitialUpdate the new-document defaults are set one after another: tax event date, last VAT reason, cleared vehicle, paid amount and so on. Where the note belongs there is only a placeholder comment, so m_notes is never set and the view opens with no note. An existing test shows that creating a new document already offers the remembered note. The opening path is the only one that skips it. I'll set m_notes from GetLastSellNote(), which comes from the sale document note unit, and include SaleDocNote.h.

I'd rather not read the profile setting here and branch on it. The getter probably already gives an empty string when RememberLastSellNote is off, so the new-document path and the opening path stay the same. I still need to confirm that inside GetLastSellNote. The test should store a note and then open the view once with the setting at 0 and once at 1. It should expect an empty note when the setting is off and the stored text when it is on.